The GUI test suite leaves several behaviours of the login backdrop and its panel unchecked. Nothing confirms that the panel places its embedded browser correctly, or that Enter and Escape sent to the panel leave it open. Nothing checks that teardown deletes the panel, then the script bridge, then the backdrop, and that order cannot be traced reliably in optimised builds. An ownerless message box must not freeze the program's other windows. When either window of the pair is dragged, the other must follow without bouncing the leader back. Tests are needed to pin all of this down.

The existing teardown test checks only end states: `theApp.m_pScriptBridge` and `theApp.m_pMainWnd` are null afterwards and no boxes are left. It says nothing about the order of deletion, and the order is what matters: the panel has to go before the bridge it is the owner of, and the bridge before the backdrop. Breakpoints or logging in destructors are no help in an optimised build. Instead I can replace the global `operator delete` overloads (plain, sized, nothrow) with versions that record when a watched pointer is freed. I watch three pointers: the panel, the bridge and the backdrop's `m_hIcon`. The icon stands for the start of the backdrop's own teardown, because it goes first of what the backdrop holds. Every allocation in the process passes through these overloads, so the recording must be cheap and must not allocate. I use fixed atomic arrays, and a compare-exchange so that a freed address that is later reused and freed again is counted once. The expected order is {0, 1, 2}, checked both after a posted quit and after a close.

Because delete now ends in `free`, I replace `operator new` with `malloc` so the pair matches. GCC may still warn `-Wmismatched-new-delete`, so I silence that warning around the definitions only. The test file also needs `gdk/gdkx.h`. Its X11 names such as `None` clash with the test framework, so it has to be the last include.

For the browser, the backdrop test waits up to 20 seconds for `m_browser` to become visible. The browser shows once its first navigation completes, and an error page is enough, so no network is required. The test then waits for the view to be mapped, lets it settle briefly, and measures the view's screen origin relative to the panel's. It expects 560, 177 and a size of 631 by 446. I measure against the panel's origin, not the screen, so the result does not depend on where the window manager puts the window.

The Enter and Escape test covers the backdrop but not the panel today. Buttons now handle keys themselves, and Escape on a button asks the parent for `IDCANCEL`, so the panel could now close by accident. I clear the panel's focus widget so the keys reach the panel surface, as after a click on empty space. Then I send Return and Escape and require that the panel is still there and visible and that the backdrop is still running. The backdrop is closed only if it still exists, so a failure does not crash the test.

A modal run now disables its owner chain and gives the focus back afterwards. The risk is that a box without an owner blocks windows it has nothing to do with. The new test creates an unrelated dialog from template 172 with button 1008 and opens `MessageBoxW` with no owner. It finds the mapped `GtkMessageDialog` among the toplevels, clicks the other window's button, and requires the click to arrive as command 1008 while the box is open. It then answers the box with OK and expects `IDOK`.

For the drag pair, I record each toplevel's x positions from configure-event. Consecutive duplicates are dropped, and the vector is freed by the closure's destroy notify. The leader moves in 8 steps of 10 pixels, each step sent as soon as the previous position is reached, so the follower's reply overlaps the next step, where an echo would show up. I run this once with the panel leading and once with the backdrop leading; `m_bDragFlag` imitates the hit test that decides which leads. The leader's positions must be sorted and exactly 8 in number, the follower's sorted, and both windows must end where the leader was sent.